When the serial adapter is unplugged or the port starts refusing writes in the middle of a transfer, the link does not notice. Writes fail silently, and the receive loop keeps polling a dead port until each step times out, often with retries on top. The user waits a long time and then gets a misleading time-out. A failed port should end the exchange at once, without retries. The first failure should be remembered so it can be reported, and in debug mode it should be logged once per operation.

Right now `Link::Transmit` calls `services_.port.Write` and throws away the bool it returns. `ReceiveLoop` calls `port.WaitForInput(kPollWaitMs)` as if it could not fail. A broken port therefore looks like a quiet device. The loop keeps running until `clock.NowMs() > deadline` and returns `kTimedOut`, and callers probably retry on that. Since the port layer now reports failures from both `Write` and `WaitForInput`, the link can check them.

I'll route both failures through one `PortFailed()` method. It sets `portBroken_`, records the first `PortFailure`, and writes to the error log at most once under the current `ProcedureScope`. The loop checks `portBroken_` right after `ProcessEvents()` and before it touches the port again. This also catches a write that failed before the receive began. I return `kBadReply` rather than inventing a new result. A nonsense reply already means "fail without retrying", so callers need no change, and that is the behaviour I want. A new result value would force every switch over `LinkResult` to be revisited. `OpenPort` clears `portBroken_` on a successful open, so a reopen recovers.

Edge cases. A failure inside `WaitForInput` must not end the iteration early: cancel and deadline are still checked, and the broken flag ends the call on the next pass. Cancel is checked later in that same pass, so a cancel pressed while events ran before the failed wait can still win. A plain wait that times out is not a failure. Tests should pin down these cases with a fake port. A failing write followed by a receive returns `kBadReply` straight away instead of `kTimedOut`. A wait failure ends the loop on the next iteration. `LastPortFailure` keeps only the first error. The log entry appears once per scope in debug mode.